intinvbm, the integral of 1/y over a linear spline, refuses any spline whose y-values are not all strictly positive. A spline that is negative throughout, such as y from -1 to -2, has a finite integral and should be accepted; only a spline whose y reaches zero or changes sign should be refused, and the message should say so. Separately, when a time-axis spline is evaluated backward across a knot, the crossing should be announced as a time event at that knot, the same way as going forward.

Today intinvbm_ checks for strictly positive y-values and raises a fatal error for anything else, negative-only splines included. That is stricter than the mathematics needs. 1/y is integrable on every interval where y keeps one sign and never touches zero, and the closed form for a linear segment only needs y0 and y1 to share a sign. So I will relax the check to "all nonzero and of one sign" and change the fatal text to "The y-values of this linear spline must all be nonzero and of one sign." The test should pin the negative case against an exact value: for y from -1 to -2 on [0,1] the integral is -ln 2, and 1e-15 is a fair tolerance. The refused cases {2, 0} and {1, -1} stay, and they must still fail through fatal rather than return a NaN. The near-constant stiff case with a = 1e9 must keep its accuracy, so the sign change must not break the series path for small relative slopes.

For the time axis, a forward pass over knot 1.0 gives a time event at 1.0. Going backward, from 2.5 to 1.5, the locating answer is 4 today, and the current test never checks for a time event. The behaviour I want is symmetric: the backward step should be handled like an ordinary crossing, with answer 2 and a time event at the knot of the interval reached, which is 1.0.

The test clears any pending event with KivClearTimeEvent before the backward lval. It then checks that KivGetTimeEvent returns 1 with t equal to 1.0. Clearing first means a stale forward event cannot make the check pass. The cyclic spline must still never act as a time axis, and that check stays as it is.